A skinned button gives no clear sign that it holds the keyboard. After tabbing onto it, a clerk cannot tell which button Enter or Space will press. This holds with the carried skin and with the plain look. A focused button should look like the hot button, plus a dotted outline drawn a little inside its face and clear of its edges. When the focus moves elsewhere the outline must go, and the button must look exactly as it did before it took the focus. Keyboard-only use of the forms depends on this.

As far as I can tell, TbsSkinButton chooses its face from its hot, pressed and normal states and does not consider whether it has the focus. A button that is neither hot nor pressed therefore probably looks the same focused or not. That is the gap. The other keyboard work going on at the same time covers a focus home for the form, Ctrl+Tab out of the grid, and F4 on edit buttons. All of it assumes the user can see where the keyboard is.

My plan is to paint a focused button with its hot face and then draw a dotted rectangle a few pixels inside it. One drawing step serves both the carried skin and the plain look. It does not need the skin to carry a focused picture, and it follows the familiar dotted focus rectangle. Another option would be to change the frame colour, but that would touch the edges and blur the difference from the hot and pressed looks. The focus-in and focus-out events also have to trigger a repaint, or the mark will stay behind after the focus leaves.

The test must make sure the pointer has no effect, so it moves the button away from the pointer. It also gives the focus to a QLineEdit first, so the normal and hot grabs are taken without focus. The comparison is between the focused picture and the hot picture, not the normal one. That way the only difference left is the mark itself.

The test should check several things. The differing pixels must stay at least two pixels in from every edge. They must span more than half the width and more than a third of the height. There must be more of them than half the bounding box's width plus height, which rules out a few scattered pixels. Every second pixel along the top row of the changed area must differ, which is what makes the line dotted. After the focus moves back to the line edit with hot off, the grab must match the normal picture pixel for pixel. If it does not, the message should say where the leftover pixels are. The whole test runs once for the carried skin and once for the plain look, using SCOPED_TRACE to tell the two runs apart.